The test helper that makes a folder read-only behaves in two different ways. For an ordinary user it only changes the folder's permission bits, and only when root runs it, or when a test asks, does it use a read-only bind mount. Permission bits do not stop the folder's owner, who can change the mode back, so a test that means "this folder cannot be written" can pass or fail depending on who runs it and how. I want one behaviour everywhere: a folder nobody can write to, root and owner included, or a skipped test that gives the reason.

Today `ReadOnlyFolder` takes a `Way`, which defaults to `permissions`. When the process is not root and that default is in force, it records the folder's mode, runs chmod to 0555, and restores the mode in the destructor. In every other case it enters a private mount namespace, bind-mounts the folder onto itself and remounts it read-only. The permissions path is the weak one. Root ignores the bits, and the owner, which is what the code under test runs as, can chmod the folder straight back or open files inside it in ways the mode does not govern. The helper already works around this by offering `Way::mount` for cases where the owner must be stopped. That means the strength of the guarantee depends on the caller remembering to ask for it.

I am going to drop the permissions path and the `Way` enum and always use the read-only bind mount. The constructor then becomes linear. It enters the namespace and stops with the reason if that fails. It bind-mounts and stops with the reason if that fails. Only after the bind succeeds does it set `bound_`, and then it remounts read-only. If the remount fails, `bound_` is still true, so the destructor detaches the bind and does not leave a writable bind mount behind. `mode_` and the chmod restore in the destructor go away, and so do the `fcntl.h` and `sys/stat.h` includes that only the stat/chmod path needed.

I also want to tidy `enterPrivateMountNamespace`. At present the root and non-root branches each call unshare on their own, and the non-root branch passes `CLONE_NEWUSER | CLONE_NEWNS` together. I will unshare the user namespace alone when not root, write setgroups and the uid/gid maps so the user still owns its files, and then let both cases share a single `unshare(CLONE_NEWNS)` followed by making `/` private and recursive. After the maps are written the process is root inside its own user namespace, so the separate mount unshare succeeds in the same way for both callers. The error messages also say which step failed. The cached result currently lives in a `static std::optional<std::optional<std::string>>` that is filled by hand. A `static const` initialised from an immediately invoked lambda says the same thing more plainly and gets one-time initialisation from the language.

There are edge cases. The namespace is entered once per process and then kept, so every later `ReadOnlyFolder` reuses it and a failure is cached and reported the same way every time. On systems that allow neither root nor an unprivileged user namespace, every use of the helper now yields a problem, where before an ordinary user's default use went through chmod. Callers have to skip on `problem()` instead of assuming success. That is the honest result, and the header comment should say so. Unsharing a user namespace is probably refused in a process that already runs several threads, which would show up as a skip with the unshare reason rather than a wrong pass.

Other code has to follow. Any caller that passes `Way::mount` or `Way::permissions` will no longer compile and needs the argument dropped. Tests that branched on `geteuid` or relied on chmod semantics, such as one in the defaults-file tests that used a file without read permission, need a look. The comments there describing coverage should match what is still tested.

A test should make a folder read-only this way and check that creating a file in it fails even for the owner. It should also check that chmod does not make the folder writable again, and that the folder is writable again once the helper is destroyed. When `problem()` is set, it should skip with that text.